Every symbol node carries fixed-size inline buffers for its name, type name and file path. Large ELF trees therefore waste a lot of memory, and long texts get cut short. Nodes should hold their texts by reference, with equal texts shared within a parsed tree. The tests that build nodes by hand must keep compiling and passing.

SYMBOL_NODE is moving from inline char arrays (acName, acTypeName, acFile) to const char* fields. The header says these pointers are never NULL and start out empty. The symbol filter tests still strcpy and snprintf into those arrays, so they will stop compiling. In FiftyThousandSiblingsOnASmallStack each node's name is built with snprintf as "g%zu". Without a buffer in the node, the text needs storage that outlives the filter run. I keep a std::vector<std::string> the same size as the node vector, fill it first, and point acName at each c_str(). The vector never grows after that, so the pointers stay valid. "needle" becomes a string literal.

These nodes are memset to zero, not built with APP_NewNode, so acTypeName and acFile would be NULL. The filter probably reads them, so I set both to "" explicitly. MatchRule needs the same treatment: literals for name and file, and an empty type name. I don't use APP_SetNodeName here, because these are stack and vector nodes that are never passed to APP_FreeNode. The tests should still check the match on the last sibling and the rule matching by name, file, size and address.